The navigator has no sound output. At startup, initSound only logs that there is no sound player and the program runs silent. The main menu and the map page get no sound player, so no prompts or warnings can be heard. The engine should own a real sound system, load it from the data folder's sounds.xml, and pass it to the interface and pages. A missing or broken schema should stop startup.

Today initSound is a placeholder that logs and returns true. The header has no sound member, so nothing exists to give to Ui::fdInterface. The main menu is built with a null player. In the header I'll forward-declare Guidance::SoundSystem, add a sound() accessor beside monitoring(), and hold the object in a unique_ptr. I'll put the m_sound member just before m_monitoring, following the other owned subsystems. I keep it as a real member rather than a local in initSound because the UI and pages only borrow a raw pointer.

The lifetime is the tricky part. The UI stores the pointer, so I must clear it with setSoundPlayer(nullptr) before resetting m_sound, both in shutdown and in the destructor. Otherwise a page could call into a freed player. initInterface should set the player only when m_sound exists. initSound must return false on a schema load failure and on a constructor exception. Tests should check that a missing sounds.xml fails init, and that the UI never keeps a player after shutdown.